The project menu on the main toolbar and the per-row menu on the projects page show the same four entries, "Rename project", "View local project files", "Export Transcript" and "Delete project". Each menu builds them by hand, so they are plain text with no symbols, and "Delete project" looks like any harmless item. Both menus should show each item with its symbol and draw "Delete project" in red as a destructive action. The two menus must stay identical in wording and order.

Right now the toolbar constructor builds its project menu with QMenu::addAction and literal strings. "Rename project" is connected straight to ZelvoraAppState::showSettingsForProject, and the view-files and delete entries go to MainToolbar slots. "Export Transcript" is a disabled placeholder with a tooltip. ProjectsView::showRowMenu repeats the same four labels. Neither menu gives an item an icon or marks delete as destructive, and the shared wording is only kept in step by copying it.

I'm moving the item definitions into one helper, ProjectMenuItems::add. It takes a menu, an Item enum value and a callback, and it returns the action, so the toolbar can still disable export and set its tooltip. A red row can't come from a plain QAction's styling, so the helper probably makes delete a QWidgetAction. That is also why every call now passes a callback instead of a receiver/slot pair. The member-pointer connect no longer works, so the lambdas capture QPointer guards for the app state and for the toolbar and do nothing if the target is gone. Export gets an empty callback because it stays disabled here. The row menu gets the same treatment through a new fillRowMenu, and it still uses its own view-model actions.

The toolbar test should check that the non-separator entries read, in order, "Rename project", "View local project files", "Export Transcript", "Delete project". It should check that each one has a non-null icon and that the last action is a QWidgetAction, which is what makes delete red and not a plain line.